The Qt backend tests carry leftovers. The ASCII image helper still understands a grey pixel code that no test draws. Two includes are no longer needed. The pointer-values test works out the expected coordinates with a hand-written "scale mode 1 means 15, else 1" rule instead of the runtime's own conversion. I want this trimmed so the tests say only what they use. The expected values should also follow the runtime's real unit rules, so adding a scale mode to the test data does not silently give a wrong expectation.

The `ascii` helper maps '#', 'r' and 'g' to white, red and grey and everything else to black. No test in this file draws 'g', so the grey branch and its mention in the comment are dead weight. Dropping it brings the helper's ternary chain down to a single line. The fake `Bitmap` in the runtime fakes has the same unused grey case, and I am removing it there too so the two stay in step. Nothing here seems to use `runtime/placement.h` or `QLabel` any more, so those includes go. The rest of the file still needs to build without them, and the compiler will confirm that.

The real problem is in `pointerValues`. It expects "Box move 0 0 x y" with each coordinate multiplied by `scale == 1 ? 15 : 1`. That hard-codes twips as 15 per pixel and treats every other scale mode as pixels. If the test data ever feeds in points, inches or any other mode, the expectation is wrong while the test looks authoritative. Rather than extend the ternary, I use `unitsPerPixel(scale)` from the units header. That way the test agrees with the runtime's own notion of units. I still need to check that this helper exists with that signature and returns 15 for mode 1 and 1 for pixels, so the current cases keep their exact expected strings.

Related cleanup elsewhere goes along with this: the fakes drop counters and hooks nobody reads, and the X helper gains a shared root-property query. For this file, the test should keep pinning the move string for each scale row in the data table. The press and release checks stay untouched.